The calendar window always numbers the lunar months by the default rule. The six-day (rokuyo) and 27-mansion annotations depend on that numbering, so users who count the months from the winter solstice (冬至) see readings they don't expect, for example around 21 January 1985. The command-line tool can already be asked for the solstice numbering, but the window cannot. I want a checkable menu item that switches the window to the solstice numbering and back. It should act at once and be remembered across restarts, and it should be saved the same way the calendar mode is saved.

Today the window code composes every month through gApp.library, which is the binding straight from vorane2.dll. The mode command sets gApp.sheet.mode, asks with kSaveModeQuestion whether to write it, then recomposes and repaints. Nothing holds a month-numbering choice. The annotations code offers withSolsticeReading, which turns a binding into one that numbers the months from 冬至, and the terminal tool's --rule option probably goes through it.

Since every compose call already takes gApp.library, the least intrusive design is to keep the raw binding in a new boundLibrary field and swap gApp.library between it and withSolsticeReading(boundLibrary). The other choice would be to thread a rule flag into composeMonth or to branch at each call site, and both touch more places. The startup code must therefore load into boundLibrary and copy it into library. An applyMonthRule helper sets solsticeRule, swaps the binding and updates the check on IDM_RULE_SOLSTICE, so onCreate and the command share one path. onCreate calls it with the value read from settings before the first composeMonth, so the check mark and the sheet agree from the first paint. The command flips the rule, and the sheet changes at once whatever the answer. It writes the rule only if the user answers OK to the same question the mode uses, because the rule affects exactly those modes.

Settings needs a solsticeRule field read from "monthrule" in CalData, where only the value 1 means on. It also needs writeMonthRule, which writes 1 or 0. The resource file needs the menu item and its id. The UI test should start with no ini file and move to January 1985, where the two readings differ. It should check that the sheet changes immediately, that Cancel writes nothing, that OK writes the key, and that a restart keeps what was written.